When a project file is refused, `domicra-site generate` and `show` print only "Error: Bad file mode". The message should also name the file and give the reason, such as a file too short to hold a project or a missing file. Without that, a failed batch or script is hard to diagnose.

Today `RunGenerate` calls `LoadProjectForSite(*project, p)`. That function only returns false when `LoadProjectFile` fails, and the caller then prints the fixed text "Bad file mode". Batch does the same through `ShowMessage`. The loader probably knows why it gave up, whether the file is short or cannot be opened, but that reason is thrown away. The plan is to thread a reason string out of `LoadProjectFile` through `LoadProjectForSite`. Then every caller builds its text from the same shared builder, `BadProjectFileText(path, reason)`, so generate, batch and show all say the same thing.

The builder joins its parts with CR LF. The console line helper probably turns those breaks into " / ", and the expected output relies on that. The site CLI test for the 4-byte short.qvt should expect "Error: Bad file mode / short.qvt / the file holds 4 bytes; a project file holds at least 30". The show test should cover the missing-file case as well.